Several sources have drifted from the project's clang-format style. The OpenConfig row tables pack many enumerators onto one line, trailing comments sit at uneven columns, and some initialiser macros run past the column limit. Other sources have single-line loop bodies and hand-wrapped conditions that the formatter would lay out differently. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real edits in review. Please bring these sources in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This header describes the OpenConfig tree as a table. The `N` enumeration names every row in row order, and `N::count` gives `kNodes`. The `T` enumeration lists leaf types with trailing comments, and the `OC_C`, `OC_L` and `OC_W` macros build `Row` initialisers. Then come tables such as `kMatches`, `kTpidRows` and `kKinds`. It all compiles and works. It just isn't laid out the way clang-format would lay it out. `N` groups related nodes several per line. The comments on `T` are aligned to a column that `vlan_or_qinq` and `vlan_or_name` already overflow. `OC_C` is one long line with no continuation. A few initialisers and comments in `kMatches`, `kTpidRows` and `kKinds` are wrapped or aligned by hand.

The cause is probably that these files were written or edited without the formatter being run. Nothing is broken. The cost shows up later: the next person who formats the file gets a large diff that hides their real edit. The other sources that change alongside this one have the same small drift. That includes the writer's `distance` and `emit` loops, the `note` and `sub_enabled` conditions, an `if` with an initialiser in the command code, and the argument list in the Python binding's `from_openconfig`.

I'll let the formatter produce the layout rather than fix these lines by hand or guard the tables with clang-format off markers. Guarding the `N` enumeration would keep its grouping, which does read nicely. But it would also mean a second, hand-kept style that drifts on its own. Writing one node per line also makes future insertions into `N` show up as single-line changes, which suits a list whose order is meaningful. The macros end up with a brace-and-space body and aligned backslashes. That is the formatter's output, and I accept it as is.

The main thing to protect is meaning. `N` must keep every enumerator in exactly the same order, because rows are matched by position and `kNodes` comes from `N::count`. When I split the lines I'll check that no name is dropped, duplicated or reordered, from `root` through `eg_tpid` and `count`. The macro bodies must expand to the same nine fields in the same order. The `T` comments must stay attached to the right enumerators. In `kKinds`, the trailing comments "bundles", "pw-ether" and "vether, nv-ether" must stay on their own rows. In the other files, moving a loop body onto its own line is only safe while the body stays a single statement, and each reflowed condition must keep its operators and grouping.

Other files have to be formatted in the same pass, or the whitespace-only diff will turn up again later. That means the writer, the command-line code and the Python binding at least. Other sources in the project may also still differ from the formatter, and that still needs a look. Whichever files I touch, every change should be whitespace and line breaks only.

For testing, no behaviour should change, so the existing tests should pass untouched. That includes the round trips between the field records and OpenConfig JSON and the Python `from_openconfig` path. The stronger check is that running clang-format on these files now produces no changes, and that a build succeeds with the same warnings as before. A quick comparison of the preprocessed `N` enumerator list before and after would confirm the row order is unchanged.